The sources don't all match the project's formatting style. Several short functions sit on one line where the formatter would split them. There are stray blank lines, and some include lists are out of order. Every file should come out exactly as the formatter would produce it, so that later diffs show only real edits and a format check passes cleanly.

In this path-helper file, PathToCp1252 and PathFromCp1252 (both branches of the _WIN32 conditional) and PathFitsCp1252 are written as one-line bodies. There is also a double blank line after DirectoryPart. The formatter puts each of these bodies on its own lines and collapses the extra blank line. Behaviour doesn't change: on Windows the two conversions still return the bytes as they are, and elsewhere they still call Utf8ToCp1252 and Cp1252ToUtf8. The round-trip comparison in PathFitsCp1252 is untouched.

I could tune the formatter configuration so the current one-liners are allowed. But that would leave other files inconsistent in the opposite direction, so I'll just run the formatter as it stands across the tree. Other files get the same treatment: include order (ByteText before Path), wrapped stream chains and long lines, and comment alignment. In one header a view() accessor gets joined onto a single line. No test logic changes. The check is that the existing suite still passes and that a formatter dry run reports nothing.